Decoding UTF-8 input is slower than it should be on ordinary mixed text. In real documents, Hebrew and Latin words alternate unpredictably, and the decoder's fast path handles ASCII, Hebrew letters and the other characters below U+0100 in different ways depending on the text. That makes it stall on mixed input. Decoding should cost about the same per character however the scripts are interleaved. The output and error reporting for every input, including malformed and truncated sequences, must stay exactly as they are today.

DecodeInto walks the bytes and picks one of three short paths. A lead byte below 0x80 is copied as-is. A 0xD7 followed by 0x90..0xAA is a Hebrew letter mapped from kFirstWindowsLetter. A 0xC2 or 0xC3 followed by a continuation byte is assembled into U+0080..U+00FF. Everything else goes to DecodeOne and EngineCharacter. Each short path is a separate, text-dependent branch. When Hebrew and Latin words alternate at random, the predictor keeps guessing wrong, and that probably dominates the cost of such cheap work.

I plan to compute the three conditions as plain booleans, combining them with & and | rather than short-circuit operators. The code then takes one branch only: whether to fall back to DecodeOne, which real text rarely does. The output character and the advance of 1 or 2 bytes are chosen with conditional expressions. The compiler can turn those into selects, though I should check the generated code to confirm it does. Reordering the existing if-chain would not help, because the problem is the alternation itself, not which case is most common. The Hebrew range check becomes a single unsigned comparison, next - 0x90 <= 0xAA - 0x90, which rejects values below 0x90 by wraparound.

The edge cases need care. The second byte is still read only when i + 1 < size; otherwise next is 0. For a lone lead byte at the end, the zero fails both the Hebrew test (it wraps) and the continuation test, so the byte still reaches DecodeOne. A 0xD7 followed by a byte outside 0x90..0xAA, and a 0xC2/0xC3 without a continuation byte, also still fall through. The two-byte value is computed even for ASCII but then discarded. Tests should pin output equality with the old behaviour for every pair of lead and next bytes, for truncation at the buffer end, and for long alternating Hebrew/Latin strings.